When the window holding the favourites sheet is resized, the grid of favourite tiles keeps its original size. Tiles can end up cut off or out of reach. The grid should track the sheet's size so every tile stays reachable, with rows reflowing to fit.

In setupCollectionView, the collection view is created once from view()->bounds() with a flow layout whose spacing is set just before. Nothing tells it to follow its superview afterwards. When the sheet grows or shrinks, the grid keeps the frame it was born with. Growing leaves dead space, and shrinking pushes tiles past the visible edge, where scrolling can't bring them into view. The simplest fix is to give the collection view FlexibleWidth and FlexibleHeight autoresizing so it resizes with its parent. I prefer that over recomputing the frame by hand in a layout callback, which is more code to keep in sync. The item size stays as the layout gave it, so squares don't stretch. Rows should reflow to hold as many tiles as fit, though that depends on the flow layout invalidating when the bounds change, which I still need to check.

A test should resize the parent view and assert two things: the collection view's frame matches the new bounds, and the item size is unchanged. Shrinking to a width narrower than a single tile is an edge case worth a look. So is a resize that happens before any cells exist, since cells are made from the layout's item size through the registered factory.